When pixels are transformed with an ICC profile, the profile already reports Applied as soon as a transform is first prepared or is rebuilt for a different format, intent or flags. Applied should become true only when the transform is released after the image is done. That way callers can tell whether the profile was really applied.

Right now FreeTransform deletes the colour transform through cms.deleteColorTransform, clears transform_, and sets applied_ to true. TransformPixels calls FreeTransform whenever it has to rebuild, which is when there is no transform yet or when the input format, output format, intent or flags differ from the cached ones. So just preparing a transform already marks the profile applied, before the image is finished. The cause is that two actions are mixed together: discarding a cached transform, and releasing it at the end of the image.

I'll split these. A private DeleteTransform, declared in the header, only deletes and nulls the transform. FreeTransform calls it and then sets applied_. TransformPixels calls DeleteTransform, so Applied keeps whatever value it had. I could instead reset applied_ after the call in TransformPixels, but that would clear a true value the caller set earlier. The test should check that Applied() is false after transforms were prepared, and true only after FreeTransform.